The total-words-per-time-frame chart gets slow once a history holds thousands of entries. For every single entry it works out the calendar date, builds the period label, folds it to lower case and looks it up. Most of that is repeated, because entries on the same day always fall into the same period. The chart should build noticeably faster on long histories, and it must show exactly the same periods, labels and values as it does today for every time frame.

Today `retrieveTotalWordsPerTimeFrameSeries` walks `fHistory.Entries()` and, for each entry, does the full sequence of steps. It turns `DateTimeTS` into a date through `StoredDate`, which goes through `UnixToDateTime(...).date()`. It then builds the period key with `PeriodKey`, folds it with `AsciiLowerCase`, and emplaces it into the `periodOf` map. The result is that each period is kept in first-seen order and `latest` records the index of its last entry. That is all correct, but the per-entry cost is a date conversion, a string build, a fold and a hash lookup. With thousands of entries it adds up.

My plan is to remember the day number of the previous entry, `DateTimeTS / 86400`, together with the period it resolved to. I redo the key work only when the day changes, or at the first entry. The `i == 0` check matters because day 0 is a real value, 1970-01-01, so the initial `day` of 0 must not be mistaken for a match. `latest[period] = i` then runs for every entry, whether the period was just added or already known. If the entries are not in date order, a later return to an earlier day simply recomputes the key and hits the existing map entry, so ordering does not affect correctness, only how much work is saved. I also make `StoredDate` derive the date directly from the day count, which avoids building a date-time object. That is only correct if `UnixToDateTime` yields the date without applying a local time-zone offset. I still need to confirm this, because otherwise entries near midnight would shift days. The same day boundary is used for the cache, so the two stay consistent.

A test should compare the output against the old behaviour for every `TWordsPerTimeFrame`. The input should include several entries per day, timestamps just before and just after midnight, periods revisited out of order, and an entry at timestamp 0.